The end-to-end UI "road" tests each write out the same UI interactions by hand: logging in, opening the cash through its dialog, checking out a cart, logging out, and navigating to a page from the sidebar. The administration road test still finds its fields with an older lookup while the other roads use the editor lookup, and it repeats the open-cash and navigation sequences inline. When a dialog or screen changes, every road has to be fixed separately, and the copies already differ. The roads should share one definition of each common step so they stay consistent and remain short to read.

Right now the administration road test does several things inline. Its `openPage` helper scans every `navigationItem` QToolButton under the app and keeps the last one whose text matches the label. Then it verifies that one was found and clicks it. The administrator's day opens the cash by clicking `openCashButton`, waiting for the `OpenCashDialog`, typing "5000" into the field found with `fieldIn`, confirming, and waiting until the controller has a cash session. The reports and sales-records roads have their own copies of login, open-cash, checkout and logout. Some of those use `fieldIn` and others use `editorOf`, so the roads have already started to drift apart.

I want these steps to live once on the client-under-test harness. That harness is header-only and already holds the app and the controller. It gets `logIn`, `openCash`, `checkOut` and `logOut`, all written with `editorOf`. The `child<T>` helper moves into that header so the roads and the harness can share it. In this file I replace the inline open-cash sequence with `STEP(owner.openCash(...))`. `openPage` now delegates to a navigation step on the client, `openDestination(label)`, which I still need to write in the harness next to the others. It should keep the current behaviour: fail with the label in the message when no sidebar entry matches. The QToolButton include the harness now pulls in is for that step. Because the helpers use QVERIFY inside void member functions, a failure only returns from the helper. Each call therefore has to go through STEP, which probably checks `QTest::currentTestFailed()` and returns from the caller. Both call sites here use STEP.

I considered leaving `pairAndLogIn` as it is and only changing `fieldIn` to `editorOf` in it. The generic `logIn` waits for the Home route right after login. Pairing instead waits for `shouldOfferDevicePairing` and then drives the pairing dialog, so it doesn't fit that shape and stays local to this road. I won't add a device-pairing variant to the shared harness until a second road needs one.

The shared `openCash` improves one thing over the inline version: when the cash session never appears, it reports the controller's error message. Edge cases to keep in mind: the `find` the harness uses for `openCashButton` has to search the same widget tree the owner client searched before. Navigating by a translated label still depends on exact text matching. What the tests should pin down is unchanged. After opening, the admin's controller has a cash session and the owner client is settled. Opening "حركات الصندوق" lands on `cashMovementsScreen`. The other roads still pass when they use the same shared steps.